A Jet database whose date column holds a value far outside Jet's years 100 to 9999 makes the reader hit undefined behaviour when it turns the number into a calendar date. Fuzzing found this. Such a value should read as Null, like any other damage, so that opening a broken file never misbehaves.

Today `JetFileReader::State::Convert` copies the eight stored bytes of an `MDB_DATETIME` column into a double. It hands that double straight to `Value::FromDate`. Later `OleDateToCalendar` truncates it and does integer calendar arithmetic on it. For a huge value, an infinity or a NaN, that conversion overflows. I check the range in `Convert`, before the value becomes a date. The bound is d ≥ -657434 and d < 2958466. I write it as a negated conjunction so that NaN also fails and returns an empty `Value()`.

Rejecting the value where it is read keeps the rule "damage reads as Null" in one place. Clamping in the formatter alone would still let a bogus date out. As a second guard, `OleDateToCalendar` replaces any out-of-range input with 0, so its arithmetic stays defined even if some other caller skips the check. Non-datetime columns that share this case keep returning a plain double.

For the test, I open a broken fixture holding such a date. I walk every user table's date fields and assert that each non-null value lies in the accepted range. I also require that at least one date was read, so the test cannot pass just because the reader found no dates.